Running a program under the debugger with breakpoints or watchpoints set is far slower than running it without them. The stepped path that checks between instructions does more work per instruction than the normal slice needs. Each checked instruction should cost little more than a plain one, so debugging a long-running program stays usable.

Today, when NeedsChecks is true, the debugger calls the kernel's StepInSlice once per instruction. That bumps instructionCount and goes through Step, which reads and writes the IP register every time. Then WatchpointHit runs a MachineBytes lookup and a memcmp for every enabled watchpoint. The fast RunSlice instead refreshes its view once, keeps IP in a local and runs Execute chains. I want the stepped slice to take that same form. A begin call does the RefreshFastView. A per-instruction call executes at a caller-held ip with the register left stale and returns the chain's result. An end call writes IP back, adds the executed count once, and delegates to EndSlice. That keeps the pending-message handling the same in one place.

On the debugger side, SteppedSlice takes ip and executed by reference. It must write the IP register before any condition, stop or slice end reads it. Watchpoints cache a live pointer into machine memory, so the per-instruction check is a cheap SameBytes compare, and WatchpointHit runs only after a change is seen. A test should confirm that IP and the instruction count after a stepped slice match a fast slice, and that a watch hit stops at the right head.